The lookup that turns the application's widget-tree seam into its WidgetManager is copied in several places: the demo dialog code, the dialog management code, the debug overlay and a display helper. Each copy repeats the same cast and null check. The lookup should live in one place so that every caller stays consistent when the seam changes.

Right now this file has its own ManagerOf(VornAppBase&), which does a dynamic_cast of app.WidgetRoot() to WidgetManagerRoot and returns &root->Manager(), or null when the cast fails. The dialog source has a const-reference twin with an identical body. DebugTools::UpdateMousePositionOverlay writes the cast inline, and so does the private Widgets() helper. That makes four copies of the same rule for "is a manager installed". I'll put a single inline ManagerBehind(WidgetRootSeam*) next to WidgetManagerRoot in the header that declares it.

It takes the seam pointer and not the app. That lets DebugTools and Widgets(), which reach the seam through mApp, call it without any VornAppBase overload, and it means const versus non-const app references no longer matter. Callers keep their existing null handling. RunDemoDialog still deletes the dialog and returns -1 when the result is null. The overlay switches from a reference to a pointer and checks it together with the image. A test should cover a seam that isn't a WidgetManagerRoot returning null, and a real WidgetManagerRoot returning its own manager.